Saving a large document as UTF-8 takes longer than it should, especially for Japanese text, which is mostly three-byte characters mixed with ASCII. The encoder only works in blocks of eight units, and mixed ASCII and kana/kanji runs keep falling back to one unit at a time. On processors with AVX2 the encoder should be much faster. The output must stay byte-for-byte identical, including unpaired surrogates written as three bytes. Machines without AVX2 must keep working and should also gain on long ASCII stretches. The benchmark should be able to compare both paths.

Today AppendUtf8 runs one loop over the text with an SSE2 step of eight units. An ASCII block packs as many leading ASCII units as there are. A run of three-byte units writes all eight three-byte forms, 24 bytes, and advances by the length of the run. There is also a four-unit step. Anything else falls to a scalar branch built on a put lambda. The flush limit sits 8 below w.Limit(), because a step can write 24 bytes, more than the writer's slack. The weak spot is Japanese text. A block that mixes ASCII and three-byte units stops at the first change of kind, so punctuation and Latin words inside kana keep breaking the vector runs into short pieces.

I plan to keep that loop as the portable path and add an AVX2 path next to it, picked at run time through UseAvx2() under QM_AVX2_PATHS. Compiling the whole build for AVX2 would drop older CPUs, and the per-function target attribute avoids that. I will pull the scalar step out into one always-inlined helper, EncodeOneUtf8, so both paths encode single units and surrogate pairs identically. A three-byte writer that stores four bytes with a single memcpy replaces the byte-by-byte stores. Because of that extra byte, the portable three-byte loop can now write 25 bytes, so its limit moves to 9 below the writer's limit. The portable ASCII branch also gets a sixteen-unit check, since long ASCII stretches are common.

The AVX2 path loads sixteen units and builds two masks: units above 0x7F, and units that are three bytes (above 0x7FF and not in D800–DFFF). When the two masks are equal, every unit is either ASCII or three bytes, and there are three cases. All ASCII packs to 16 bytes, and the next sixteen are tried straight away. All three-byte units go through four byte shuffles per lane from precomputed control tables, giving 48 bytes. A mix is handled eight units at a time: each unit is widened to 32 bits with its three-byte form computed in place, then packed by a shuffle chosen from a 16-entry table indexed by the four-bit three-byte mask of each half. Otherwise the path takes the leading ASCII run or the leading three-byte run, and falls back to the scalar step only for a unit of another kind.

I have to get the write bounds right. Each mixed half stores 16 bytes after up to 12 of output, and two halves can reach 52 bytes. So the AVX2 limit is 52 minus CChunkWriter<char>::kSlack below Limit(). That bound must still hold if someone changes the tables or the store widths later. For the ASCII run, the ctz runs over the wide mask with bit 32 set, so it never sees zero. Surrogates must never enter the vector three-byte paths. They are left to the scalar step, where a valid pair becomes four bytes and a lone surrogate becomes three, which keeps the round trip through the decoder unchanged. Fewer than sixteen remaining units go to the scalar step.

Outside this function, the benchmark needs a way to force the portable path, so both paths can be timed in the same run. It can switch paths with SetSimdPath and restore ActiveSimdPath afterwards, and the same switch makes both paths testable on one machine.

Tests should encode the same inputs on both paths and require identical bytes. The inputs should cover all-ASCII, all-kana, and random mixes of ASCII, two-byte, three-byte, surrogate pairs, and lone high and low surrogates, including a pair split across a sixteen-unit boundary. They need lengths around 15, 16, 17, 31 and 32, and texts long enough to cross several writer flushes, so that overrunning the slack would show up.